A cmf1931.dat left in the working folder silently replaces the installed colour-matching table. Users cannot tell which table the program is using. The About box should state which table file is loaded, or say that none is, so that surprising results can be traced.

The chromaticity panel code only formats colorimetry values today. The CIE routines are getting a record of the loaded path through LoadedCmfPath, and the About box is getting a label beside its Close button, 436 pixels wide. That label needs one line of text: the caption "Colour-matching table: " and then either the path or "none loaded". A full path can easily be wider than the label. I want to keep both the start of the path and the file name, so I shorten it in the middle with QFontMetrics::elidedText, using Qt::ElideMiddle.

I put the formatting in a free function, CmfTableText, that takes the font metrics and a pixel width. That lets other dialogs use the same text, and a test can call it without building a widget. The width left for the path is the label width minus the horizontalAdvance of the caption, clamped at zero so a narrow label never passes a negative width. A test should cover three cases: the empty-path text, a short path that stays whole, and a long path that fits the width after eliding.